A project file whose root sections are not in the order of their keys does not survive a load and save. On load the roots are renumbered in file order, so a file with r1002 before r1001 gets r1000 and r1001. But after saving, loading again can hand the keys out differently, so roots may swap keys between sessions. Each root should keep its own source and target locations under the same key across any number of loads and saves, and a task's root reference should keep pointing at the right root. Saving twice in a row should produce identical files.

Loading renumbers root folders in the order the roots appear in the file. In `renumberRootFolders` each old key is mapped through `loading.rootMapping`. Its values go through a free temporary name ("Renumbering" plus a counter) so that a new key equal to another root's old key never mixes values. Today a root whose new key equals its old key is skipped with `continue`, and its folder is left where it is.

That skip causes the trouble. Take roots stored as r1002 then r1001. The first load gives r1002 the key r1000 and leaves r1001 as it is. Only r1002's folder is moved. Probably the moved section then lands after r1001 in the in-memory file, so the saved file lists r1001 before r1000. On the next load, file order numbering hands r1000 to what was r1001 and r1001 to the other. The roots swap keys, and the task's `Roots=` reference ends up pointing at the wrong one. The saved file does not load back under the keys it was saved with.

Adding a special case to detect this ordering would be harder to get right. The simplest fix is to drop the skip, so every root's folder moves through its temporary name and then to its final key, including roots whose key does not change. The folders then stand in the file in key order, which is the order a load numbers them in. A file written from that state therefore maps each key to itself on the next load. The cost is some extra moves for files that were already in order, which is harmless. I still need to check that the temporary names cannot collide with any key that is now moved, and that subfolder entries and the task's root keys still follow their root. The comment above the loop should say why every root moves.

The test should write a version 800 file with one job, one task and `Roots=r1002`. It lists r1002 (source2/target2) before r1001 (source1/target1). Then it should load, save and load again twice. After each load the roots should read r1000 with source2 and r1001 with source1, in that order, and the task's `dcTaskRootKeys` should be exactly r1000. The second saved file's values should equal the first's. That pins down both the keys from the first load and that a save is a fixed point.

One edge case is a file already in key order, which should come through unchanged. The existing load, save and load test should keep covering it, and the damaged subfolder tests should still pass now that every folder moves.